The command-line option table is hard to read and review. Most options just store their value in a field, yet each entry is spelled out as a full setter that returns "no error", and the integer options go through an indirect helper that hands back a reference to the field being set. Which option sets which field, and which options can actually reject a value, does not stand out. I want the table rewritten so each option reads as a single line saying what it sets, with the rejecting options easy to spot. Parsing behaviour and error messages must stay exactly as they are.

Right now `apply` holds a static map from option name to a `Setter`, which is a `std::function` taking the draft and the value and returning an optional `Error`. The `Setter` alias and an `integer` helper are both declared inside `apply`. `integer` takes a lambda that returns a reference to a field and wraps it in a setter that assigns `integerOrZero(v)` through that reference. Every other option is a full lambda with an explicit `std::optional<Error>` return type and a trailing `return std::nullopt;`. Only `--display-id` and `--portion` can fail, and they are hard to pick out among a dozen entries shaped just like them.

The real problem is noise. Most entries look alike whether or not they can fail, and the `integer` helper hides the assignment behind a field accessor. I want one small adapter, `taking`, that turns a plain "set this field" lambda into a `Setter` that always succeeds. I am moving `Setter` to namespace scope so the template can return it. With that in place, each infallible option becomes one line that states its assignment, including the integer ones: `d.width = integerOrZero(v)` reads more plainly than a lambda returning `auto&`. A short `V` alias for `const std::string&` keeps those lines from wrapping. `--display-id` and `--portion` keep their explicit lambdas because they need to return an `argumentsError`, and that difference is now visible at a glance.

An alternative the existing code suggests is to keep `integer` and add a sibling for non-integer fields. That gives two helpers where one is enough, and the field-reference style stays awkward. I prefer a single wrapper that is indifferent to the field's type, since the conversion already sits in the lambda body.

Edge cases need to come through unchanged. An empty or non-numeric integer value still becomes whatever `integerOrZero` yields, and `isValid` rejects out-of-range sizes later, as before. `--window-id` still stores `parseUInt32(v)` without complaint, so a bad id leaves it empty. It does not fail during parsing, and when no `--window-title` is given the source/windowID consistency check in `isValid` catches it. An unknown name still produces "unknown argument " followed by the name, and the two failing options keep their message text. While I am in `isValid`, I am folding the `!d.profile` check into the first guard next to `!d.source`. Every check there is a side-effect-free early `return false`, so the order cannot change the result. Grouping the two required-optional checks just makes the preconditions read together, before `*d.source` is dereferenced.

Nothing outside this file should need to change for the refactor itself, since `apply`'s signature is untouched. I am also tidying a nearby callback elsewhere where an inline completion lambda passed to `updateConfiguration` is hard to read. Naming it as a local first and moving it in keeps the behaviour identical.

For tests, the existing case that sets every option and checks every field is the right guard, because it covers each entry in the table. I am folding the separate `displayID` expectation into the same tuple comparison, so one assertion shows all the plain fields, including the largest 32-bit display id, landing where they belong. The portion and window-id checks that follow stay, and still pin down the parsed `Rect` and the `+7` window id. It is also worth keeping, or adding, checks that an invalid `--display-id` or `--portion` still returns its error and that an unknown option is still refused.